South Carolina's long-term capital gain deduction, available from 1990, is figured on the gross long-term gain. A net short-term loss is ignored, so the deduction is overstated. It should be a share of the net capital gain, meaning the net long-term gain less any net short-term loss, and nothing when the result is a net loss. This follows S.C. Code 12-6-1150.

Today capital_gain_deduction takes max(d[U::ltcg] - d[U::prefadj4], 0) as its base. For 1990 it applies 14 percent, for 1991 to 1994 it applies 29 percent, and from 1993 it also subtracts 29 percent of prefadj1. From 1995 the base is ltcg less prefadj4 and prefadj1, taken at 44 percent. The stcg field never enters. A filer with a large short-term loss still gets a deduction on the full long-term gain. The statute deducts a share of the net capital gain, so this is wrong.

The shared helper net_capital_gain(data) computes max(min(ltcg, ltcg + stcg), 0). A short-term gain never adds to the base, a short-term loss cuts it, and a net loss gives 0. I'll use it in both the 1990–1994 base and the 1995+ expression, rather than folding stcg inline, so the rule stays the same as in the other states. The prefadj1 and prefadj4 subtractions and the rates stay as they are.

Tests should pin these cases. A short-term loss smaller than the long-term gain should reduce the deduction. A short-term loss larger than the gain should give zero. A short-term gain should leave the deduction unchanged.